A progressive JPEG's decoding work is capped by its declared size so that a file cannot make us do far more work than its picture justifies. Today the allowance grows with the number of components, so a file declaring three components earns roughly three times the budget of a grey one. A crafted file can then spend that extra budget on scans no encoder writes. The bound should depend on the picture, not its components. Ordinary three-component progressive files and the heaviest grey files encoders produce must still convert.

Right now `Reader::start` sums `width_in_blocks * height_in_blocks` over every entry of `comp_info`. It then sets `workAllowed_` to `kWorkForAnyPicture` plus `kMostWorkPerBlock` times that sum. `kMostWorkPerBlock` is `128 * (kBlockWork + 1)`. That number was chosen so that a scan for each coefficient, refined once, fits: such scans go over every block 128 times for one coefficient each. Because the block count includes every component, each extra component adds another helping of that allowance. A three-component file can run the same worst-case scan pattern on every component and stay inside the budget, even though encoders never write that for colour pictures.

The cause is that the allowance is measured in component-blocks while the worst case it was sized for is a single component. I want the bound to be the picture's. The block count should come from `image_width` and `image_height` alone, each rounded up to whole blocks of `DCTSIZE`, and multiplied together. The scans encoders actually write for three components ask a third of the one-component worst case or less, so the same per-block constant still covers them. I'll update the comment on the constants to say that.

I could keep the per-component sum and lower `kMostWorkPerBlock`. That would refuse the heaviest grey files that encoders legitimately produce. I could also weight chroma components differently, but that adds rules about sampling factors for no gain. Counting picture blocks is simpler and matches what the limit is meant to express. Rounding up from the image size also handles widths and heights that are not multiples of 8. The old per-component sum depended on subsampling and padding, and this count no longer does. The `kWorkForAnyPicture` of 16 Mi coefficients stays as the floor for small pictures with many scans.

In the test, the case table loses its `components` field, and `pictureBlocks` becomes simply `(side / 8) * (side / 8)`. The assertion stays `128 * pictureBlocks + (1 << 20)` blocks, along with the limit of 1001 scans begun. The comment above the test should say the bound holds whatever the file's components are, with the work measured in passes over the picture.

The new cases need to pin down both sides. One is an arithmetic-coded file of three components with a scan per coefficient, built at 16 x 16 from noise and then re-declared as 2048 x 2048; it must be refused with the "more work than its size accounts for" message. Another is a flat 2048 x 2048 picture with a scan for each coefficient of three components, refined once, which must also be refused that way. The same pattern with one grey component must still convert, since it is the most an encoder writes. An ordinary three-component progressive file of 2048 x 2048 must convert too. The existing single-component cases keep their expected outcomes. For these cases, the test helpers probably need to take a component count and an arithmetic-coding option when building per-coefficient scans, along with helpers to rewrite a declared size and to make noise. I still need to check each one against its current signature.

One more thing to confirm is that the printed scan and block counts for the new refused cases stay under the asserted bound. Refusal has to happen as the work is counted, not after the scans have already been read.